Loading a Windows-1252 file does more work than it needs to. Every line is decoded by appending to a growing std::string, and each non-ASCII byte goes through a generic UTF-8 append. The result size is already known before decoding starts, so large legacy-encoded files should decode straight into preallocated storage without per-append overhead. The output must not change.

Today AppendCp1252AsUtf8 walks the input, skips ASCII in 8-byte blocks, and appends pending ASCII runs with out.append. Each high byte goes through AppendUtf8(Cp1252ToUnicode(...)). RawStore::LoadWindows1252 reserves Cp1252AsUtf8Size(bytes) and calls it once per line from Split, then returns text_.size() - at. Every append re-checks capacity and updates the size, even though Cp1252AsUtf8Size already gives the exact total. I want a writer that takes a raw char* with enough room and returns the end pointer. Pending runs become a memcpy, and the two- or three-byte encoding is inlined. That works because Cp1252ToUnicode probably yields only code points below 0x10000, which still needs a look. Those are either below 0x800 or in the 0x20AC-range punctuation, so a general four-byte path isn't needed.

The callers change. LoadWindows1252 must resize text_ up front rather than reserve it, then write at text_.data() + at and return the bytes written. It relies on Split to trim text_ to size afterwards, and I should confirm Split does that. The header comment should state the room contract. The test should keep the undefined bytes (0x81 to U+0081), the euro at 0x80, a two-byte case such as 0xE9, and a trailing ASCII run. It should also check that the written length equals Cp1252AsUtf8Size.